Three places that write decoded pictures into the job's output file each map that memory in their own way: the FreeImage hand-over, the Qt image path and the LibRaw decoder. All three ftruncate the file, map it shared with its pages made at once, and unmap it when done. The copies have already drifted. Some refuse an empty size and some do not, and they track the length with different types. There should be one shared way for every decoder to get its output memory, with the same refusals and the same cleanup everywhere. The FreeImage path should behave as it does today.

In this file, `handed_over_turned` relies on a local class, `output_rows`. It takes a `std::size_t` length and, when that length is above zero and `ftruncate` succeeds, maps the file with `PROT_READ | PROT_WRITE`, `MAP_SHARED | MAP_POPULATE`. It unmaps in its destructor and returns null from `bits()` when nothing is mapped. The function computes `std::size_t(pitch) * height`, turns the bitmap into those bytes with `FreeImage_ConvertToRawBits`, and for a 24-bit source builds the kept 32-bit bitmap over the same memory. The Qt `output_mapping` and the LibRaw `mapping` repeat this mapping logic. The LibRaw one does not check for zero, and its truncate happens outside the class.

I am putting one class, `output_pixels`, in the shared header next to `send_decode_request` and `parse_decimal`. It holds the mapping with a single `make(fd, bytes)` that refuses a zero size, a second call, anything above `SIZE_MAX`, or a failed `ftruncate` or `mmap`. `bytes()` gives null when nothing is mapped. I am taking the length as `std::uint64_t` so callers that already work in 64 bits, such as Qt and LibRaw, pass sizes straight in, and the narrowing check lives in one place. A default constructor plus `make` suits LibRaw, which only learns the size inside its callback. Here the two-argument constructor is enough. The Qt path keeps only its own limits (`bits == 0`, `line > 0x7FFFFFFF`, the `decode_limit_bytes` bound) and hands the rest to `make`.

For this file the change is small. `rows` becomes an `output_pixels` built from `std::uint64_t(pitch) * height`, and `bits()` calls become `bytes()`, which return `unsigned char*`, the same type as FreeImage's `BYTE*`. Once the class is gone, nothing here should need `<sys/mman.h>`, though I still need to check that no other code in the file uses it. I also need to confirm this file reaches the shared header, directly or through another include. A zero-sized bitmap still returns `{}`, and so does a failed truncate or map.

Tests should check that 24-bit and 32-bit bitmaps still come out the same as before, both the header words from `written` and the pixel bytes in the file. A bitmap of another type or depth should still give the empty result. An output descriptor that cannot be truncated should give an empty string, not a crash. On the LibRaw side, a failed map should now yield an empty `raw_target`.